When DockSite is set on the office pager, docking a control onto it should give that control its own page, with the tab showing the control's text. Undocking should free that page. Dragging a docked control's tab should pull it out, and double-clicking the tab should float it in its own window. Today the pager cannot host docked controls this way, so it is not usable as a tabbed dock area.

The pager's Dispatch currently handles mouse-leave, WM_LBUTTONDBLCLK (forwarded to TabDoubleClicked), WM_GETDLGCODE and similar messages. It does nothing with the dock messages or with a plain left press. My plan is to route CM_DOCKCLIENT and CM_UNDOCKCLIENT to private handlers, and to return without calling the inherited Dispatch. That way a docking control gets a fresh page, kept in FNewPage, as its parent, and an undocking one has its page recorded in FUndockPage and freed through DoRemoveDockClient. CM_DOCKNOTIFICATION goes to DockNotification but then breaks instead of returning. That is probably so the usual handling still runs after I refresh the tab text or visibility, which is worth checking.

For the tab gestures, WM_LBUTTONDOWN first lets the base class run the usual tab press and switch, and then calls DragDockedControlOut on the press position. On a double click, FloatDockedControl tries first. If it floats a control, its tab and page are gone, so TabDoubleClicked must be skipped. Tests should cover the following: docking creates one page per control, undocking removes it, and a double click on a docked tab floats the control without firing the tab double-click.